The YUV viewer rejects 8-bit full-range pictures. FFmpeg reports them under a "J" format such as yuvj420p, which its HEVC decoder produces for a 4:2:0 stream with video_full_range_flag set. The viewer should show such a picture as the plain format at full range, not refuse it. It should also accept the 9-bit planar formats.

Today convertDecodedFrame passes frame.format straight to viewerLayoutOf. The whitelist kViewerPixelFormats deliberately leaves out the "J" aliases, so a yuvj420p frame fails with the "Unsupported decoded display pixel format" error even though its planes are identical to yuv420p. The alias already encodes full range, so the frame's color_range may say unspecified or even MPEG and still be wrong.

I'll add a shared description in the ffmpeg layer that maps a decoded format and range to the format to show and its colour range. It looks up a table of J aliases: yuvj420p, yuvj422p, yuvj444p, yuvj440p and yuvj411p each map to their plain format at Full. Any other format passes through with colourRangeOf(range). Doing this centrally is better than adding the aliases to the viewer whitelist, because that would report the J name and the frame's possibly wrong range. The refusal text moves alongside it, into the ffmpeg layer. It still names the decoded format, or "unknown" when FFmpeg has no name. The converter then reports the plain name and the display range. Tests should pin that an alias gives Full whatever the frame says, and that gray8 and gbrp pass through unchanged.